When the control plane is reached through a fallback relay rung, the mesh sync socket still dials its host directly. The relay carries only the backend's own hosts, so a sync host outside them has no relay route, and nothing records that today. Before each such dial, a debug line should say the sync socket goes direct. The sync dial should also sit beside any tunnel, as the other control-plane sockets do.

In sync_thread the loop redials until closed is set, backing off from s.first_backoff and racing a fronted URL beside the plain one. It never asks how the control plane is reached. So when access has fallen back to a relay rung, the direct sync dial gives no sign of it. I want the transport to ask each round through a callback in DialSettings. An empty callback means direct. A service helper fills it from the process access stack, which keeps the transport free of the access ladder. The URL is parsed once, before the loop. Each round I check whether the callback says off-direct and whether the host is not a backend authority, via client::backend_authority_for_host. If both hold, I log at DEBUG. A URL that fails to parse counts as not the backend's. I also call hostnet::bypass_state_init every round, so the sync socket leaves beside a tunnel like other control-plane sockets.

The test runs three cases in forked children, each logging to its own file. A test host with off-direct true must log the line before the dial. The same host with off-direct false must not log it. The backend's sync host must not log it either.